When an import's clean-up looks beside the settings folder more than once, each look opens the path to the folder that holds it again. The clean-up should follow that path only once and reuse the open folder for every look. Every pass would then read the same folder rather than one found anew each time.

Today findSwaps (const juce::File& target, ...) opens target's parent with openFolder (pathBytes (parent), FolderUse::listNames) every time it is called. It lists names there, asks othersMayRenameIn, and reads othersEntryText through that descriptor. findEarlierBuildsFolders does the same on its own. A clean-up such as backUpInInstallOrder, which calls findSwaps and also scans for earlier builds' staging folders, therefore walks the path several times, and each walk could land on a different folder.

I'm adding an overload in the header that takes the already-open folder descriptor (listNames or more). The existing overload keeps its signature: it opens the parent and returns an empty list when the open fails, then hands off to the new one. That way callers that hold no descriptor are unchanged. backUpInInstallOrder gains an optional targetsFolder, defaulting to -1, and falls back to the path-taking form when it has none. findEarlierBuildsFolders takes a parentFolder and returns early when it is negative. Callers of those two still need a look, so the descriptor gets opened once and passed down. A test should pin down that, given one open folder, findSwaps lists the same swaps and the same others text as the path-taking form does.